Inserting or deleting a game, or changing a player's number, rewrites several data files one after another. If writing one file fails partway through, the files are left out of step with each other: games and results numbered differently, or roster and player information disagreeing. I want these related files to change together, so that a failed write leaves all of them as they were.

Right now OsReplaceContent writes the new bytes to a ".tmp-new" file beside the target and renames it over the target. That makes each single file all-or-nothing, but callers such as InsertGame, DeleteGame and ChangePlayerNumber call ReplaceDataFile once per file. A failure on the second file therefore comes after the first is already replaced. I'll split OsReplaceContent into a write step, a rename step and a discard step, and keep OsReplaceContent as the write followed by the rename. Then a multi-file ReplaceDataFiles can write every temp file first. If any write fails, it unlinks the temps already written and returns the error, so Retry writes them all again. Only after all writes succeed does it rename each file into place and reopen the handles.

The renames can still fail one by one, so this narrows the window rather than closing it. Each rename is retried on its own. ReplaceDataFile becomes a one-entry call of ReplaceDataFiles. The "changed" shortcuts in the callers disappear, so results get rewritten even when nothing moved. ChangePlayerNumber must also have the roster and player-info files open first. Tests should inject a failure on the second write and check that no file changed and no ".tmp-new" file is left behind.